File names given on the kvax command line are silently cut at 64 characters or at a blank, so the run can read or write a different file than the one named. Such names should be refused with a clear message. The exit status should also tell a finished job apart from a stopped run: status 0 when the help or version text was written, 1 for an error stop.

Today read_command_line takes the input name and the -o output name straight from program_argument(n, 64). A longer argument is cut to 64 characters without a word. A blank inside a name would end it and start the comment of the file specification string, so the name would point at another file. To catch the first case I need the real length of an argument, which the padded Text cannot give. That is why the header gains program_argument_length next to program_argument. A name is refused with terminate_main when more than 64 characters remain from its starting character, or when it holds a blank. For -oNAME that starting character is the third. A name of exactly 64 characters is still taken.

The -h/--help path currently calls stop_run inside the option loop. I want the caller to decide the exit status, so read_command_line writes the usage text, sets `help` in RunSettings and returns at once. conversion_run then finishes the job with status 0, and other stops exit with 1. The header comment has to describe both the new refusals and the early return. Tests should pin down that a 64-character name is accepted and a 65-character one is refused. They should also cover refusing a name with a blank, for -o given apart and given joined. The existing run tests need their status expectations moved from 0 to 1 for error stops.